When converting to M4A, the AAC bitrate from the conversion settings goes straight to the encoder. An out-of-range value, perhaps from an old or hand-edited config, can make the encode fail or behave oddly. M4A conversion should always get a valid bitrate and still work.

Right now the M4A branch of StartEncoder builds the option string "--bitrate %1" directly from job.Settings.AacBitrate and hands it to BASS_Encode_AAC_StartFile. Nothing bounds that value here. A zero, a negative, or an absurdly large number reaches the encoder as-is, and the encoder probably rejects it or quietly picks something unexpected. The WAVE and other branches don't use this setting, so only the AAC path needs a guard.

I'll clamp the value to a minimum and maximum AAC bitrate with std::clamp before formatting it. Clamping keeps the conversion running instead of erroring out, and because it sits at the point of use, every caller is covered regardless of where the settings came from. The settings UI and config loader probably should share the same limits, so I'll define them once as MinAacBitrate and MaxAacBitrate and check that those places agree. The code needs <algorithm> for std::clamp. A test should confirm that values below, above and inside the range produce the min, the max and the unchanged value in the option string.